Registry files named with --registry or QTCM_REGISTRY are passed on as written. Relative names stop resolving once each translation runs in its session's own folder. They should point at the same file wherever qtcm is started and whatever folder a translation runs in.

UseRegistryFiles builds a ':'-separated list from the files given on the command line and appends the QTCM_REGISTRY value as one piece, untouched. That was fine while the working folder never changed. Translation is about to move into each session's folder so that its relative macro paths resolve, and then a relative registry name like "export.reg" would be looked up in the wrong place. So I make each name whole with std::filesystem::absolute as it is collected, using an error_code instead of letting it throw. Doing it this early means the later splitting loop needs no change.

QTCM_REGISTRY cannot be made whole as a single string because it holds several files. I split it on ':' myself with strcspn and make each entry whole. Empty entries between repeated colons are skipped rather than turned into the current folder. An empty file from the command line still goes through as empty, since absolute("") would become the current folder. A test should start from another folder and name relative registry files both ways. It should also cover empty segments in the variable.